A table row, or a list item, that is taller than the space left on a page cannot break today. It is laid out as one unbroken piece, so a long cell or list-item body moves whole to the next page, or does not fit at all. A page should be able to break between the lines of such a row or item. The cells of a row should break at the same point, and a repeated table header should still appear above the continuation. A row with keep-together="always" must stay whole. Long tables and lists should paginate the way plain blocks already do.

Right now `RowJob::compose` builds the group's area and height and hands them back as one `LaidRow`. `BlockStacker::accept_row` then pushes that as a single `LineItem`, so the pager sees a table row or list item as one indivisible line. That is the whole cause. The pager already knows how to break between line items through the gaps it writes, so the fix is to turn a tall group into several bands with gaps between them. I don't want to teach the pager about rows.

After composing, I'll slice the group into bands that cut between the cells' lines, using a new `slice_row` helper. I'll keep the first band as the `LaidRow` area and carry the rest in a list, each with the rule for the gap before it. `accept_row` writes each gap with `write_gap` and pushes each band. The first and last gaps are Forbidden, so a row never leaves one lone line behind, the way two-line orphans and widows work. The inner gaps take the group's keep-together. `table_row_group` collects that as the max of `rule_of(style.keep_together)` over its rows, so "always" holds the row whole.

Slicing only applies when `drives_jobs_` is set, and for tables only in the body part. Headers and footers repeat, so they should stay whole. I also skip groups that carry page-number runs, because those runs treat the group's whole area as their line. The test should check three cases. A bordered two-cell row under a header should continue with "Head", "l14", "r14". A list item should continue at "i15". A keep-together row after a block should start page two at "k0".